Three rough edges in the firmware updater need fixing. If the network connection drops while a unit writes its DSP flash, the outcome looks like any other failure or interruption. It should say plainly that the image may be incomplete and that the DSP's version needs checking after the unit restarts. When the EEPROM directory's current-EEPROM word names no valid EEPROM, info and the "not current" message print a misleading number. Finally, failures while padding or hashing an image should be reported the same way as failures while reading it.

Today the outcome keeps `currentEeprom` as an optional int32 taken from the directory, and the NotCurrent text falls back to -1 when it is missing. Info prints `m_nCurrentEeprom` as-is. A word 43 of 12 or more, or some garbage value, therefore reaches users as if it were an EEPROM number. I will keep both values. `currentEeprom` is set only when the word is below EEPROM_COUNT. A new `currentEepromWord` holds the raw value, so the JSON and the text can say "none named (word 43 reads N)" instead of inventing an index. The NotCurrent wording is shared between the GUI messages and the plain output, so one function should build it for both.

For the DSP path, the outcome has `finishAcknowledged` but nothing that records whether the finish was sent at all. A lost link during the write wait cannot be told apart from a finish that never went out. I will add `finishSent` and a new result, `ConnectionLostInWriteWait`. That result needs an entry in the result table with a stable name, and a plain message that uses `writeWaitSecondsLeft`. The DSP flow itself also has to set these, which still needs a look.

`ReadImageFile` wraps the open and read in try/catch. The EEPROM padding `resize` and any hashing also allocate, but they run outside that guard. Rather than copy the catch blocks, I will pull them out into `GuardImageStep`, which takes a `std::function` and empties the image on failure. The read becomes one step, and padding is guarded the same way. Tests should cover: a word of 12 or 0xFFFF yields no `currentEeprom` but does yield the raw word; a word equal to the target confirms; a link lost after the finish reports the new result with `finishSent` true; and a thrown allocation failure in the padding step leaves the image empty.